The code builds its QString literals with the `_qs` suffix throughout: user-facing Japanese error messages in the settings-file code, file error reasons, path helpers, tests and benchmarks. Qt 6 deprecates that suffix in favour of the literal operators in the Qt::StringLiterals namespace. Newer Qt releases therefore emit deprecation warnings, and later ones may drop `_qs` entirely. We want the project to build cleanly against current Qt with no deprecation noise. Every message and path string must produce exactly the same QString as today, so users see no difference.

Today, every QString literal in these files is built with `u"..."_qs`. That includes the messages in `readError`, `readImage` for the TooLarge case, and `SettingsFile::save`. It also covers the errno-to-reason table in `fileErrorReason`, the `/proc/self/exe` and XDG path pieces, and the test and benchmark fixtures. The `_qs` operator is the deprecated global one from early Qt 6. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible unless that namespace is brought into scope. So changing the suffix alone would not compile. Each translation unit needs the namespace available before any use.

I will put `using namespace Qt::StringLiterals;` at file scope, right after the includes and ahead of the anonymous namespace. That placement makes `_s` visible in the helpers inside the namespace and in the member functions below it. I could scope it per function, but file scope matches how these files are already laid out. It is also harmless in a .cpp file. I will not put it in a header.

Adjacent-literal concatenation needs care. The TooLarge message is two `u"..."` pieces with the suffix on the last piece only. The pieces concatenate before the user-defined literal applies, so moving the suffix from `_qs` to `_s` on that last piece keeps the concatenated text whole. `.arg()` chaining behaves the same way on the resulting QString. Both operators yield a QString with identical content, so behaviour does not change. Existing tests that compare exact message text, such as the `Label1` text check and the `SampleLines` comparison, should still pass unchanged. That is the regression check.

Any other file that still uses `_qs` probably needs the same treatment. I should search the project so nothing is left half-converted. A build with deprecation warnings enabled should then come out clean.